The exchange statistics need to say how long a device took to answer, but the serial port cannot tell when a reply actually came in. Bytes stay in the driver until the exchange's next read, so any reply time measured today is really the time of that read, and it can be off by a whole polling pass. I want the port to report when each received byte arrived and when the request had fully left the line, on the same clock, with millisecond accuracy. It must keep reading and purging exactly as it does now, and a port that is closed between exchanges must still answer for the last reply.

At present `ReadAvailable` calls `::read` on the descriptor only when the exchange asks, and `WriteText` either flushes directly or hands the queue to the driver with a write notifier draining the rest. The port keeps `m_lineFreeAtNs` on `m_clock`, which estimates when the written bytes will have left the line. It has no record of when anything was received. The only moment the code knows about is the read itself, and that happens whenever the exchange next looks, not when the device answered.

To get real arrival times, something has to take bytes from the line while the event loop is waiting. I will add a read `QSocketNotifier` alongside the write one, created in `Open` and deleted in `closeHandle`. When it fires, it reads a chunk into a read-ahead buffer and stamps it. Each stamp adds a pair to `m_arrivals`: the running received count after that read, and the time on `m_clock`. To find when the byte at a given index arrived, `receivedAtNs` does an `upper_bound` for the first entry whose count is greater than the index, and returns -1 when the byte has not arrived yet. Direct reads in `ReadAvailable` stamp their data the same way, so both paths count bytes in order. I could have made the exchange poll faster instead, but that only narrows the error and costs CPU. Letting the notifier catch the data at the moment it arrives fixes the cause.

`ReadAvailable` must serve the read-ahead first, re-enable the notifier, and then read the rest straight from the descriptor into the remaining space. EAGAIN or EIO then returns only what came from the read-ahead. If some bytes were already served and a real error follows, it returns those bytes and lets the error show on the next read instead of throwing them away. Two cases need care in the notifier itself. A device flooding a line that nobody reads must not make the buffer grow without limit, so once the read-ahead reaches `m_buffers.ReadSize` I disable the notifier and leave the rest waiting in the driver. A line that returns end of file or a hard error would report itself ready for ever, so there I disable the notifier too and let the exchange's own reads surface the problem. EINTR just retries.

On the sending side, `noteSentOut` records when the request left the line. It adds the driver's outstanding bytes from TIOCOUTQ to whatever is still in the write queue. If anything is pending, the request leaves at `m_lineFreeAtNs`. If nothing is (a pseudo-terminal holds nothing back), it has left now. I call it after both the direct and the queued write.

State has to reset at the right moments. `Open` and `Purge` clear the read-ahead, the arrivals, the count and the sent time through `forgetReceived`, since received indices count from there. `closeHandle` drops the notifier and the read-ahead but keeps the arrival times, because an exchange asks for its reply's times after it has closed the port. In the header I need `lineName`, `clockNs`, `sentOutAtNs` and `receivedAtNs` as overrides. That interface and the stats consumer probably sit in the link and need checking.

A test over the simulated pseudo-terminal line should pin the following down. The stamp for a reply byte reflects when it arrived while the loop ran, not when it was read. Bytes come back in order across read-ahead and direct reads. Indices restart after `Purge`. Times are still available after close. An unread flood stops at the read-ahead limit.